The names around the memory window and the sheet views no longer match the vocabulary used elsewhere. The header already calls the snapshot the memory window's button takes "the reference", yet in code it is still a "compare copy". The bundle of services handed to sheet panes is named after the grid rather than the sheet view it serves, and a sheet view's selection logic is reached through an accessor whose name says little. Anyone reading or testing this code has to translate between names. Wanted: consistent naming across the memory window, main window, command routing and tests, with no change in behaviour.

Today MemoryWindow takes a const GridServices& and hands it to SheetPane. It builds three buttons, close_, setComp_ and redraw_, and sizes all three to the widest one. Clicking setComp_ sends msg::TakeCompareCopy and then msg::DataChanged. GoTo selects a byte by calling grid->logic().SelectCell. The class comment already speaks of "the buttons that take the reference and redraw", and the main controller exposes the snapshot as CompareImage. So the same idea has two names, and the services struct is named after the grid rather than the view that uses it.

This is a rename with no new behaviour. GridServices becomes SheetViewServices, TakeCompareCopy becomes TakeReference, and setComp_ becomes takeReference_, with its getter SetCompButton becoming TakeReferenceButton. On the sheet view, the logic() accessor becomes controller(). I keep the button caption tr("Set Comp") as it is, because that is what users see and what any translations key on. Only the code names change. I could have added aliases and moved callers over gradually, but that would leave two names for one thing, which is the very confusion this fixes. One clean rename is better.

Everything that touches these names has to move together. The MemoryWindow and SheetPane constructors, SheetDialog, and FlagBitsWindow need the new services type. In MainWindow, the gridServices_ member becomes viewServices_ and is filled in BuildParts. The SheetView accessor name needs updating in both GoTo and MainWindow::RebuildSheetOnShow. The message struct and its handler in the base controller change. CommandRouter should post TakeReference for CL_Menu_Debug_CorrectComp. The main controller's CompareImage becomes ReferenceImage, and the test fixture that builds the services struct needs the new type. The compiler will catch any caller I miss, though aggregate initialisation of the struct must keep its field order: sheets, model, bus, timers, images, and then accessor set by name.

The tests should stay as they are apart from the names. One checks that after startup the reference image equals the template. Another checks that sending TakeReference copies a working byte into the reference image. A memory-window test could also click TakeReferenceButton and check that the reference is taken and a DataChanged follows.